Reading a large worksheet spends too much time in the memory allocator. Every row the reader produces keeps its cells in its own heap allocation, so a sheet with tens of thousands of rows means tens of thousands of small allocations, scattered across many ordinary pages. Loading is slower than it needs to be, and memory use is spread thin. Row cells should come from a few large blocks that are freed all at once when the rows that use them are gone. The table's interface for reading rows should stay as it is, and copying a row should still work normally.

Today WorkbookTable::Row holds its cells in a plain std::vector of (column, text) pairs. Each row the reader builds therefore makes its own heap allocation, and reallocates as it grows. With tens of thousands of rows this costs a lot of allocator traffic and touches many separate pages. The reader code already allocates rows in order and drops them together, so a bump arena fits: pieces of 8 MB, mapped and advised toward huge pages, carved in order and unmapped in the arena's destructor. I'll keep the arena class in the implementation file. The header only forward-declares it, plus a free function allocateInCellArena, so the header doesn't pull in the mmap headers.

The question is how rows reach the arena without changing what Row looks like to callers. I'll give the vector a custom allocator, CellAllocator, that holds a shared_ptr to the arena. Every row built from an arena then keeps the arena alive, and the memory is released when the last such row goes. deallocate does nothing for arena memory. A default-constructed allocator has a null arena and falls through to std::allocator, so a Row made the ordinary way behaves as before. Copies matter. select_on_container_copy_construction returns a heap allocator, so a copied row doesn't pin the arena. Move assignment and swap propagate, so a moved row keeps pointers that stay valid. Equality compares arena pointers, but move assignment and swap propagate the allocator, so mixed rows hand over buffers on move assignment instead of copying elements. allocate guards n * sizeof(T) against overflow before handing off.

The call sites still need a look. The code that builds Rows must construct Cells with an arena-backed allocator. Any code that names the old vector type directly must switch to WorkbookTable::Cells. Tests should check three things: cells stay readable after the reader returns, a copied row outlives the original table, and moving or swapping rows that use different allocators keeps their contents.